There is no end-to-end check that a quiz question pushed over the show's socket reaches the user and is answered exactly once. When the demo show asks its question, the popup should come up over the live show, and tapping the right row should send one answer request to the quiz endpoint, carrying the question id and the socket id the server handed out. The host's quiz delegate should hear "right" once, and the popup should close afterwards. Today a show screen that replaces the loading screen while the navigation controller is still sliding up can stay off screen for good, so this flow is not reliable. That needs to be fixed and covered.

In `NavigationController::transition`, the controller treats itself as on screen only when `appearanceState()` is exactly `AppearanceState::appeared`. A show's navigation controller is presented animated, with the loading screen as its root. The start-up answer can then arrive while the controller is still `appearing`, and the live show screen replaces the loading screen through `setViewControllers` or a push. Because `onScreen` is false at that moment, the new top gets no appearance transition at all. When the container then finishes appearing, the new top has never begun one, so it stays disappeared. Anything that waits for the live show screen to be visible, the question popup included, probably never shows.

The fix is to count `appearing` as on screen for this purpose. That way the new top begins its appearance and the old top ends up disappeared. Ending the new top's transition right away would be wrong here, though. It would fire `didAppear` while the container itself is still sliding in. So when the container is `appearing`, I skip the new top's `endAppearanceTransition` and let the container's own end, forwarded to the children in its view, finish it. The old top's end still runs, so it reaches `disappeared`. I could instead delay the whole stack change until the container has appeared. But that means queuing transitions and would make `viewControllers()` lag behind what callers set, so I'd rather not.

The edge cases are push versus replace, and animated versus non-animated. The navigation test should cover both push and replace: present animated, advance partway so the controller is `appearing`, then change the top. B should be `appearing` straight away. After the clock runs out, the navigation controller and B should be `appeared` and A `disappeared`. B's willAppear and didAppear and A's didDisappear should each show up exactly once in the log, ignoring the animated marker. That count catches a double end from both the transition and the container's forwarding.

For the quiz flow, the show-server flow test needs a recording `TarsioCommerceQuizDelegate` that logs "right" or "wrong" together with the question and answer. The quiz API's default host has to point at the local show server for the test, and a scope guard resets it afterwards. The test waits for a `QuestionViewController` child of the live show controller to be loaded and visible, with a longer timeout since the demo asks q-1 twenty seconds in. It then advances one second so the card comes up and keeps only the visible `ChoiceTableViewCell` rows, expecting three. It sorts them by their y position in the window and taps the top one with the touch simulator, so the tap goes through real gesture handling.

After the tap, the test advances past the countdown, waits for the popup to be gone or unparented, and advances a little more. Then it filters the server's recorded requests to the `/v1/quiz/` paths. It expects exactly one answer: a POST to `/v1/quiz/select-answer/q1-a` with status 200 and `questionId` set to "q-1" in the body. The `Socket-Id` header should be non-empty and among the socket ids the server issued, which ties the answer to the live connection. The delegate should have heard exactly "right|Which shoe has a knit upper?|Runner Lite", once. The popup's view should be gone or detached from any superview.

Exactly one request and exactly one delegate call are the main points. A second request or a second "right" would mean the answer is submitted again, perhaps when the countdown ends or the result shows. Whether the countdown path can submit again still needs a look in the question controller.